The volume tests still treat Y as the vertical axis, but the participating-medium code now measures height along Z. Rays that are meant to go straight up or down through the height-limited medium are therefore aimed sideways, so the optical-depth checks no longer test what their comments describe. The tests should use Z as "up".

The Volume fixture places the ray origin at {0, 1, 0} with the hit point at {4, 1, 0}. In LightRaysDimByTheOpticalDepth, the light ray starts at {0, 5, 0} heading {0, -1, 0}. A later case starts at {0, 3, 0} heading {0, 1, 0}, and its comment says "a ray going up from height 3 to 6: only its first unit is in the medium". All of this uses the second component as height. The medium's height falloff is probably evaluated on the Z component now, so these rays travel horizontally at z = 0. The expected attenuation, exp(-0.2 * 1.0) for the upward ray, depends on crossing the medium's top boundary, and that crossing no longer happens along Y.

My fix is to move the height into the third component everywhere: origins, the up and down directions, and the fixture's point. The default horizontal ray keeps dir {1, 0, 0}; it sits at height 1 instead of y = 1. The expected values stay unchanged, because the geometry is only rotated. The tests should then pin down that full-depth rays dim by exp(-0.2 * 3.0) and the upward ray only by its first unit. Other tests in this file that set org or dir probably need the same check.